The gateway tests reach into the shared program state to set up ports and to find their connection-list rows. The gateway is moving to own each input port's settings and totals, with the shared state becoming read-only to it. The test fixture should go through the gateway for port settings and be able to read per-port and link totals, so the tests follow that ownership.

Today the fixture's UsePort writes into state.Ports[port] and then sets Description, Kind and ConnectionListItem on that entry. RowText also looks up the row through state.Ports[port].ConnectionListItem. That only works while the gateway reads its port settings from the mutable ProgramState. The context now takes a const ProgramState, and each InputPort is built without a PortEntry from the state. Port settings have to be filled through the gateway's new PortSettings(port), which hands back the port's own entry to fill. So both UsePort and RowText should ask the gateway rather than the state. Otherwise the fixture would set fields the gateway never reads.

Totals move the same way. Ports() and Link() give way to Sources(), which is what the status model reads. I'll add small helpers: TotalsOf(port) reads Sources().Ports[port].Totals(), and LinkTotals() reads Sources().Link.Totals(). Tests that checked counters in state.Statistics probably need rewriting to use these, and that still needs a look. PortSettings goes through at(), so a port number out of range throws instead of touching foreign memory. Tests should pin down that a port set up through UsePort shows up in its own connection-list row, and that its counts land in its own totals.